The main window's UI setup source does not match the project's formatting style. Its include lists are out of alphabetical order within their blocks, several calls run past the line width the rest of the code keeps to, and a few short functions and switch cases are crammed onto one line. This makes diffs noisy and lets formatting drift spread whenever someone edits the file. I want the file brought into line with the project's formatter style, with no change at all to what the window builds or how it behaves, so later edits show only real changes.

The file builds the main window by hand. `Setup` creates the actions through `makeAction`, `setupPages` builds the tab pages and placeholder frames, and `setupMenus` fills the menu bar. There are also small helpers, such as `fromBgr` and `InterfaceAction`. The logic is fine. The problem is layout. In the project-header block, "pages/ColorLed.h" comes before "core/AppPaths.h", and "core/TextFormat.h" sits at the end of the block. Among the Qt headers, `<QColor>` comes before `<QActionGroup>`. `fromBgr` is a one-line function body. The `InterfaceAction` switch puts each `case` and its `return` on one line. Many `makeAction(...)` assignments, one `placeholderFrame` call and one `page` call, and the `addActions` list for the merge options run past the width the rest of the code wraps at.

What I need is the output the formatter would give, not a hand-picked style. I am reformatting the whole file rather than touching only the worst lines, so that running the formatter afterwards changes nothing. If I fixed only a few lines, the next person to save the file with format-on-save would get a large unrelated diff. The same treatment goes to the main form source and the two main-window test files. Their include blocks and long lines drift in the same way. That keeps the sweep consistent and stops each file going back to the old style on its own.

The formatter's rules decide the concrete changes. Includes are sorted inside each blank-line-separated block, and the project block and the Qt block stay separate. So "core/TextFormat.h" and "pages/ColorLed.h" move into place after "core/AppPaths.h", and `<QColor>` moves after `<QActionGroup>`. `fromBgr` gets a proper body across three lines. Each `case` label in `InterfaceAction` gets its own line with the `return` indented below it, and that includes `default`. The `makeAction` declaration breaks its parameter list at a different point. Long assignments either break after the `=` and indent the call, or break inside the argument list, whichever the formatter picks for that line. The multi-line string literal in the `actFlashOndrel` hint stays as two adjacent literals. Only its indentation changes, so the hint text is byte-for-byte the same.

I have to make sure nothing semantic moves. Reordering includes can in principle break a header that depends on something included before it. Here every header should be self-contained, but I still need to build to confirm it. The switch cases still map 12, 13 and 14 to the same three actions, and still return null for anything else. Object names, captions, hints and the checkable flags passed to `makeAction` must all stay exactly as they are. The same goes for the order of actions added to `mniOptions`, because the menu order is visible to users.

I should not mix in any behavioural edits. Any functional work in neighbouring files needs to be judged on its own, and this file should come out as pure layout.

For verification, there is no new behaviour to pin down. The existing main-window tests cover the things a slip would break. One checks the default settings written for every `act…` item. One checks which interface action is checked for each stored interface kind, and whether the motors tab shows. The flow test checks window titles and ESC buttons. These should all still pass unchanged. Beyond that, running the formatter over the file again should leave it untouched, which is the real check that the style now matches.